Loading and saving large translation INI files is slow. Each section's lines are sorted into place one at a time, and every key written on save is looked up, removed and re-inserted separately, so cost grows roughly with the square of the section size. Merging translation lists also compares every key against every other. We want these paths to scale with big files while producing exactly the same output as today: the same key order, the same handling of duplicate and case-differing keys, and the same overwrite behaviour.

Today TMemIniEntry keeps its keys in a sorted TStringList whose objects are owned TMemIniValue pointers. Find returns the leftmost key that matches ignoring case, and Add places a new key in front of the keys equal to it. TMemIniFile::SetStrings feeds every line of a section to Add separately. WriteString finds the key, deletes it if present, and adds "Ident=Value" again. TlxCustomLang::SaveToStream calls WriteString once per list entry. Every one of these steps is an insertion into a sorted array, so a large section costs quadratic time to load and again to save.

I will store the entry as a vector of structs, each holding a key and a unique_ptr to its value. That makes ownership explicit and lets me sort a whole batch once instead of inserting into a TStringList line by line. SetStrings will collect each section's lines and hand them over in one bulk call when the next header arrives or the input ends. It still skips repeated headers and comment lines as before. A second bulk operation will apply many writes to one section in a single pass, and TMemIniFile will expose it so SaveToStream can build its pairs first and write them all together. The quadratic key comparison in mergeList will become a hash set of lower-cased keys.

The hard part is matching one-at-a-time behaviour exactly. Add puts each key in front of its equals, so after a bulk load equal keys must end up in reverse input order, not the order a plain stable sort would give. A single write deletes the leftmost equal key and re-adds the new one in front of the remaining equals, which puts it in the same slot. So a bulk write must overwrite the first key equal to it, and insert at the sorted position when no such key exists. Later pairs in the batch must see earlier ones: a write of the same key in a different case replaces the value just written, and duplicates within the batch collapse the same way. Lines without "=" keep the whole line as the key. An empty batch should do nothing, and in particular should not create the section.

The test should be a fuzz check on arbitrary input. It should load the input in bulk and compare each section's keys and values with an entry built by calling Add line by line. It should then apply a mix of writes to a fresh copy both ways: existing keys, lower-cased repeats and new keys. The full INI text from the one-at-a-time path must equal the text from the bulk path.